A crash capsule holds only the last minute of passes, at most kCapsuleFrames of them. An error whose cause lies earlier in the run cannot be replayed from it. While a run is still short enough, the capsule should hold every pass from the start, so a replay reaches the error from the beginning.

Right now every closed pass goes into m_ring, which drops passes older than kCapsuleMs. writeCapsule copies the ring plus the current pass into capsule.frames. So a capsule always starts partway through the run, and anything that caused the error earlier is lost. I want to keep the whole run while it is cheap. An idle pass formats to about 20 bytes, so a cap of 16 MiB covers hours of play. I keep the formatted text in m_history rather than a second deque of TRecordedFrame. closeFrame already formats each line for the file, so I format once and reuse the string for both. Once the cap is passed I set m_historyWhole to false, free the string by swapping in an empty one, and fall back to the ring from then on. I never start history again, because a run with a gap is no longer the whole run.

Replay mode records nothing into the history. When the history is whole, the capsule's frame list stays empty. I insert the history text, with the current pass appended, right after FormatHeader's output, so the header and error framing are still produced as before. That leaves header.first at 0, which is right for a capsule that starts from the beginning. I need to check that a reader accepts passes placed between the header and whatever FormatRecording writes after the frames. A test should pin down that a short run's capsule starts at pass 0, and that a run past the cap still gets the ring's minute.